Pressing "Atualizar" freezes the stock window until the refresh is done. The whole refresh runs inside the click handler on the UI thread, and it fills the grid's table row by row as it goes. The result is a janky window, a Cancel button and a close request that only work because events are pumped from within the refresh, and a grid that can show a half-built table. I want the click to start the refresh and return at once. The gauge should follow its progress, and the grid and both totals should change together, only when a refresh succeeds. Cancelling should still show no message. Closing mid-refresh should still close the window once the refresh stops.

Today TForm1 is itself a refresh::StockWindow. It owns a store::StockData and a refresh::StockRefresh wired to *this, and Button1Click calls m_refresh.Button1Click() synchronously. That call drives the gauge, the labels and the warning box through the window interface. Label3's setter also stamps the "refreshed at" time with QDateTime::currentDateTime(). The grid's model wraps m_data.memEstoque and listens to it while the refresh writes rows into it. That is why the destructor has to drop the model before the data. It is also why closeEvent says the refresh "is still on the stack": a close arriving mid-refresh only sets m_closePending and cancels, and Button1Click closes the window after the call unwinds.

The root problem is that the work and the display share one thread and one table. I plan to replace the pair with a refresh::RefreshJob that owns the store connections, runs off the UI thread and reports back through signals: progress, branchMissing, finished carrying a shared StockResult, and failed carrying an exception_ptr. I considered keeping StockWindow and just calling its setters from a worker. That would still touch widgets across threads and would still fill memEstoque incrementally. A result handed over whole once the run succeeds is simpler. showResult sets both totals and the grid model in one go, and it takes the timestamp from result->refreshedAt so the time shown belongs to the data shown. I also ask the job for grid keys with setMakeGridKeys(true), so the collation and folding work for filter and sort is done off the UI thread too.

Each start() returns a token, and I keep the last one in m_token. Every handler drops signals whose token differs, so a late signal from an earlier run can never overwrite the current display. A click while m_job.running() still starts nothing. start() itself can throw. In that case I show the default error box and leave the Cancel button hidden. Otherwise I reset m_lastRunCancelled, show the gauge and raise the Cancel button, which now calls m_job.cancel().

Both ending paths go through runEnded, which hides the Cancel button and performs a pending close, returning true if it did. In runFailed I rethrow the exception to sort it. A store::Cancelled sets m_lastRunCancelled and clears the error, so a cancelled refresh shows no message. Any other error goes to the error box, but only if the window did not just close. closeEvent keeps the same shape: while the job runs, it marks the close pending, cancels and ignores the event. The close then happens when finished or failed arrives.

Other code has to follow. The header drops the StockWindow base and its six overrides. It exposes refreshJob(), memEstoque() and lastRunCancelled(), and data() now forwards to m_job.stores(). The model no longer listens to a store table, so the destructor only needs the grid to go before the model. The benchmark loses its null window and instead spins the event loop until finished arrives, counting rows from the result. The grid tool tests have to build StockRow vectors and show them as results rather than appending to memEstoque. GridTools probably needs a look wherever it assumed the table.

Tests should pin down several things. The click returns before the refresh completes. The gauge follows progress signals. The grid and both totals change only on finished, and they carry the result's timestamp. Signals with a stale token are ignored. A second click during a run starts nothing. A start that throws produces an error box. A cancel sets lastRunCancelled without any box. A close requested mid-run ignores the event, and the window closes once the run ends, with no error box even if the run failed.